On the title screen, Start does the same as A and starts a game, so a player using only the gamepad cannot reach the menu bar (Password, for example), since a pad has no Alt key. A should still start a game, and Start should open the menu bar instead.

Today PadControl::Pressed treats A and Start alike on the title: either one calls startFromTitle. In a game, Start opens the pause menu. A pad-only player has no way onto the menu bar from the title. The existing password test gets around this by calling AskLevelPassword directly. I want Start on the title to open the first visible menu of the menu bar, and the pad can then navigate it. I'll give PadWindow a separate openMenus hook next to startFromTitle rather than overloading startFromTitle, because the window, not the pad controller, knows its menus. MainWindow wires the hook to a new method. That method walks menuBar()->actions() and sets the first visible one active. Skipping hidden menus matters because the set of menus depends on the mode.

The FakeWindow in the pad-control test needs a "menus" note in the matching slot of its initializer. The "Start on the title" row should now expect "menus", not "start". The row where a dialog holds the window should still record nothing. The password test should reach Password through a real popup: press "s", check that activePopupWidget exists, then press "dda".